Today "GET /v1/entries" can only be narrowed by kind. Clients that draw list views need more than that. They want to show only favourites or only non-favourites, only done or only open entries, and the entries carrying one tag. They want a window of creation times given as RFC 3339 with any offset, and oldest-first ordering by creation time. List rows also never show the long plain text, so clients want to ask for entries without it. Bad values for any of these should give a clear 400 instead of being ignored.

Right now ListEntriesRoute builds an EntryFilter on the spot. It reads only the "kind" parameter, sets filter.kind when it is non-empty, and passes the filter to ListEntries together with the limit and offset from the list call. Every other query parameter is silently ignored. The store side is one fixed statement whose WHERE clause tests the user id and an optional kind. A client that asks for favorites=1 today gets the full list back and has no sign that the filter did nothing.

The route needs several new parameters, so I want to move parsing out of the route body into a helper that returns base::Result<EntryFilter>. Errors then come back the same way lc's do. Three shapes repeat. Two-state switches are favorite, done and brief. Timestamps are created_after and created_before. The rest are one-offs: tag_id and order_by. Small helpers for the switch and the time keep the messages uniform, as "<key> must be 0 or 1" and "<key>: invalid RFC 3339 time", and both treat a missing or empty value as absent. That matches how kind already behaves. I'll accept only "0" and "1" for switches. Words like "true" would widen what clients depend on, and the errors are easy to state.

The edge cases are mostly in the semantics. favorite=0 has to mean "not favourites" and not "no filter", so the switch yields optional<bool> and only emptiness means absent. The same goes for done. brief is different because it picks a shape rather than filtering rows, so it collapses to a plain bool with false as the default. tag_id goes through std::from_chars, and I check both the error code and that the whole string was consumed. A value like "12abc" must fail with "tag_id must be an integer" and not quietly become 12. order_by accepts only "created_at", which turns on oldest_first. The default stays newest first, so any other value is a 400 rather than a guess. The store reports an unknown tag as kNotFound "tag not found", not as an empty page, so I don't need to check for it here.

Times are parsed with base::Time::Parse, so any offset works. Turning the bounds into the stored milliseconds happens in the store, which rounds a sub-millisecond bound up so that both ">=" and "<" stay exact. I leave that there rather than converting in the route. The store's WHERE clause becomes assembled instead of fixed, and the Database gains a QueryWith that takes a span, since the parameter count now varies. brief is served by reading plain_text as an empty string. I'll put a comment at the call site so readers know why list rows ask for it: the detail view fetches the entry on its own.

Beyond this route, the EntryFilter struct in the store header needs the new members. The ListEntries comment also has to mention the ordering switch and the tag error. FindTags gains a refusal kind, so that SetEntryTags can report unknown ids as not found while CreateEntry keeps kInvalid. The API docs for the listing probably need the parameters written down too; that still needs a look.

Tests should pin down a few things. Each switch rejects "2" and "yes" with the exact message, and favorite=0 returns only non-favourites. tag_id rejects trailing junk, and an unknown tag gives 404 rather than an empty page. created_after and created_before give a half-open window across different offsets, including a bound with sub-millisecond digits. order_by=created_at reverses the order and any other value gives a 400. brief=1 empties plain_text but keeps title, payload and tags. The total count has to agree with the filters as well.